Showing a simple message box or building a translated message with placeholders takes several lines of the same boilerplate, and this is repeated in dialog after dialog. The camera editor even keeps its own private helper just to show an "Invalid value" box. Each dialog also sets up its title label by hand in the same three steps. This makes dialogs noisy and easy to get slightly wrong. The camera editing dialog should express its messages and title setup in one short, uniform way, matching the other dialogs. What the user sees must not change.

Today CEditCameraDlg does everything by hand. Every translated message is built by calling Translate on a UiText key and then running ReplacePlaceholder once for each placeholder it holds. FocalEquivalenceText, the circle-of-confusion error and both focal error messages all follow this pattern. To show an error, the file keeps a local ShowInvalidValue helper in its anonymous namespace. That helper builds a CMessageBox of kind kOk and calls RunModal. OnOK builds its own box the same way for the "Mandatory value" message. OnInitDialog sets the title style, sets the text from title_, and then creates title_label_ at layout.title.

The same patterns repeat in the camera creation dialog, the base list dialog, the application's error paths and the number-entry validation. So the fix belongs in shared code, not in this file. I am adding a variadic Tr that translates a key and fills %1, %2, … in order. I am adding a static CMessageBox::Show(title, message) for the ok-only case, and a CreateTitle(rect) on CBaseDlg that wraps the three title lines. The base list dialog also wants a yes/no variant for its removal confirmations, so CMessageBox::Ask belongs in the same set. I am also moving the message box kind into a scoped CMessageBox::Kind enum. This means NoticeBox callers, which still construct boxes directly because they need closed(), must now spell CMessageBox::Kind::kOk and kYesNo.

One alternative is to keep ShowInvalidValue and just move it into a header. I prefer a generic Show, because the title varies: "Invalid value", "Mandatory value", "Error", "Already running". Another option is a helper that takes a vector of arguments. Variadic arguments read better at the call sites and keep the call to one expression. For the focal error, I compute FocalValue(kMinFocal).Format() once as lowest and pick between the two messages with a conditional expression. The condition stays exactly the same: real < kMinFocal || displayed < kMinFocal. Only the "between" message needs the formatted kMaxFocal.

Tr has to match the old behaviour exactly. It must translate the key first and then replace placeholders. That way a translation that reorders %1 and %2 still works, and an argument that happens to contain "%2" must not be substituted again when it is inserted as %1. With the old sequential ReplacePlaceholder calls, a %1 value that contained "%2" would in fact be replaced on the second pass. This corner probably never arises with formatted millimetre or focal values. Still, I should decide deliberately and document it. The key must still be marked with UiText so that string extraction keeps finding it.

CreateTitle relies on title_ already holding the text by the time OnInitDialog runs. That is why the creation dialog and the list dialog now call SetTitle in their constructors. For this dialog I need to check that its title is set before OnInitDialog. Otherwise the label comes up empty. I also need to confirm that CreateTitle uses kIdTitle, as the hand-written code did.

Tests should pin down several things. Tr with zero, one and two arguments must give the same output as the old Translate plus ReplacePlaceholder chain, and this must hold under a translation that swaps the placeholder order. FocalEquivalenceText must still produce "Real … is displayed …". The focal validation must pick the "greater than" message whenever either value is below kMinFocal, and the "between" message otherwise. Show must produce an ok-only box with the given title. OnOK must still refuse to proceed while the circle of confusion is below kDefinedCircleOfConfusion.